The preview stage and the UI scene each build their own dressed copy of the player. Each collects the visible equipment, merges the tried-on items, sets up body parts for display and equips everything on the copy. The two copies of this logic can drift apart. The preview copy should be dressed exactly the way the scene's focus copy is, from one shared routine.

In PreviewStage::addCharacter I check whether the character has the inventory property. If it does, I take an InventoryProperty::Handle on the player, collect the visible equipment, and merge the single tried-on item with mergePreviewItem, which records itemShown. Then I call setupForDisplay with the worn template CRC and equip each non-null template. UiScene::refreshFocus does the same steps for a list of preview items. I'll move this sequence into ClientInventoryProperty as one function. It takes the copy, the player and a list of tried-on items, and optionally reports whether any of them went in. It returns the shown set, because UiScene still uses it.

Edge cases: when the copy lacks the property, the returned set is empty and the flag must be cleared to false. Before, itemShown was simply not assigned in that case, so this could differ unless it was already initialised to false. A null item is passed in a one-element list, and mergePreviewItem already answers false for an empty item. After the move, the InventoryProperty include can go from both callers. A test should check that the flag is set only when the item actually merges, and that equipment matches the previous order.